The NIfTI writer decides whether to gzip its output using a small hand-written string-suffix helper. That duplicates what the standard filesystem library already provides. Rely on the standard path facilities for this check, so there is less custom code to maintain, without changing behaviour for ordinary names.

In writeNiftiAtomically, after niftiFileBytes builds the bytes, the code calls a file-local endsWith on finalPath.filename().string() with ".gz". If the name does not end that way, it writes the bytes directly through writeCheckedFileAtomically and returns. Otherwise it goes on to the compressed path. endsWith is the only thing in the anonymous namespace, and this is probably its only caller, though I should grep to be sure. Comparing finalPath.extension() against ".gz" expresses the same intent, and with that the helper and its namespace can go.

The two checks agree for names like "scan.nii.gz", "scan.nii" and "scan.gz", because extension() returns only the last dot segment. They differ for a file named exactly ".gz": extension() treats that as a dot-file with no extension, so it would now be written uncompressed. I consider that acceptable. Matching stays case-sensitive, so ".GZ" is still not compressed. A test should confirm that ".nii.gz" output is compressed and plain ".nii" is not.